The fusion recipe window's export button reads "完成并导出为json文件(.minecraft\config\quillmere)", written with Windows backslashes on every system. On Linux or macOS that folder hint looks wrong and can mislead users about where the file lands. The hint should show the folder with the separators the user's own system uses.

Right now the fusionForm declaration hard-codes the caption of "修改工作台配方8" with escaped backslashes, so every platform shows a Windows-style path. If I swapped in a different literal per platform, I would spread #ifdefs through the form declarations. Instead I write the caption once with forward slashes, which works as a neutral form. Then in setupFusion I fetch the button through f.control, cast it to QPushButton, and pass its current text through QDir::toNativeSeparators. On Windows that turns the slashes back into backslashes, and elsewhere it leaves them alone. Converting the whole caption is fine because the Chinese text part has no slashes.

I need QDir and QPushButton includes. The static_cast assumes f.control returns the declared button for that name. A test should open FusionRecipeWindow and check two things. First, the caption contains the native form of ".minecraft/config/quillmere". Second, off Windows it contains no backslash at all. If translations replace the caption, they probably also need the forward-slash form. That still needs a look.